The same ASCII lowercasing helper is copied into the known-hosts code and the SFTP client, and both copies normalise host names and host patterns before they are matched. If the two copies ever drift apart, a host could be looked up under one spelling and matched under another. The lowercasing should have one shared definition that both places use, so that behaviour stays consistent.

Right now the known-hosts file and the SFTP client each define a private `lower` in an anonymous namespace. It casts each char to unsigned char, runs `std::tolower` on it and returns the copy. KnownHosts uses it in two places: on each comma-separated pattern, after any leading `!` is stripped, before `wildcardMatch`, and on the host passed to `knownHostsName` in the constructor. SftpClient uses it on `hp.host` before it builds the base URL and constructs the known hosts. Both copies are identical today. The risk is that they drift, and these two callers have to agree or the host name and the patterns will be normalised differently.

A shared `asciiLower` in builder/IgnoringCase.h looks like the natural home. I still need to check that it lowercases only ASCII and is locale-independent, unlike the removed helper, and that it takes and returns `std::string` so the call sites keep compiling unchanged. Then I delete both local copies and include the header in each file. Before I delete them I should check for other `lower` callers in these files. A test should pin down that mixed-case hosts and patterns such as "!Foo.*" still match, that a negated pattern still returns false, and that non-ASCII bytes pass through unchanged.